The output-data setters of the receiver's comm class are copies of one another. SetOutputPcmCode, SetOutputInverted, SetOutputClockPhase and their Q-channel versions each check the path, check the mode where needed, store one field and send the whole setup again. Read-by-channel commands also build the same one-byte request by hand. This repetition makes the rules easy to get wrong in one place. Please remove it without changing what any command sends or returns.

Each output-data setter now repeats one body. If the path is at or above kPathCount, or the Q variants are called outside PSK mode, it returns 0. Otherwise it writes one member of m_OutputData[path], masking PCM codes with 0x7F, and returns ResendOutputData(path). I plan to add one private helper, SetOutputDataField, that takes the path, a precomputed "allowed" flag and a pointer to a uint32_t member of protocol::OutputDataSetup. The public setters become one line each. The masking stays with the caller, so a PCM code is still cut to 0x7F and inverted or clock phase values still pass through unchanged. I considered a switch on a field enum, but a member pointer keeps the type checking and needs no mapping table. Passing the mode check as a bool keeps the helper unaware of PSK.

The read commands have the same problem. ReadTapeChannelSetup and probably other callers fill an array one byte longer than the header with the channel in the byte after the header, then send one byte. I will add SendByteCommand(code, value, reply, replyLength) as a private member, declared next to the other send helpers, and switch those callers to it. The wrapped SetOutputDataSetup declaration is only reformatted. A test should confirm that an out-of-range path and a Q setter outside PSK mode each return 0 and send nothing. It should check the exact request bytes and the masked PCM value for a valid call, and that the byte-command requests match the old ones.